Log rotation reads the live log and its set-aside copy with a plain open that refuses links but will wait on a FIFO and accepts any kind of file. Something placed at the log's path can therefore stall the process that rotates, or get non-log content into an archive. When rotation puts lines back into the log, it also creates the file its own way, not the way the log writer does. Archives of a non-private log come out readable by everyone. Rotation should never block, should read only regular files, should reopen the log exactly as the writer does, and should make archives no more open than the log.

Today `AppendRange` and `ZipOne` open their source with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That refuses a symbolic link, but a FIFO at the path makes the open wait for a writer that may never come. A device or other non-regular file would be read as if it were log text. `RotateIfNeeded` does check the log with `lstat` and `S_ISREG` before it starts. That check and the later opens are separate steps, though, and the set-aside copy is reopened by name again inside `AppendRange` and `ZipOne`. So the type check has to happen on the descriptor that is actually read.

I am adding a small helper, `OpenRegular`, for both readers. It opens with `O_NOCTTY | O_NOFOLLOW | O_NONBLOCK` on top of the current flags, then runs `fstat` on the result. If the stat fails or the file is not a regular file, it closes the descriptor and returns -1 with `errno` set to `EINVAL`. That errno is set after the `close`, so `close` cannot overwrite it. `O_NONBLOCK` lets a FIFO open for reading return at once, and the `fstat` then rejects it. `O_NOCTTY` keeps a terminal device from becoming the controlling one. On a regular file `O_NONBLOCK` changes nothing about reads, so the copy loop stays as it is. A link still fails inside `open` because of `O_NOFOLLOW`.

On the write side, `AppendRange` builds its own append-create open and then calls `fchmod` when the size is 0. That is a second idea of how a log is created, and it drifts from the writer. The writer's opener is moving into a shared place that other writers (the SSDP log) also use. Calling `kd::logging::OpenLogFile(dst, mode)` here means putting lines back follows the same rules as normal logging, so I drop the local `fstat`/`fchmod`. What that opener refuses, and which modes it enforces, is defined in that shared code. I still need to check how it reports a refusal, so that `AppendRange` just returns false and `PutBack` behaves sensibly.

For the archive mode, the current rule is that a private log (no group or other bits) keeps its mode and anything else gets 0644. That makes an archive of a group-only log world-readable, and it also ignores execute bits oddly. Masking with 0750 keeps owner rights, keeps group read, and never grants access to others. A 0600 log still gives 0600, while 0644 or 0666 now give 0640. The umask still applies on top at the `O_EXCL` claim, and the comments now say the archive is as private as the log. I am also rewording the `lstat` comment, because the reason for archiving only regular files no longer depends on the folder being shared.

Tests should plant a FIFO with no reader, and separately a link, first at the log path and then at the set-aside name, and check that rotation returns promptly. In each case no foreign content should land in an archive and the planted object should stay as it was. They should also check the archive mode for 0600, 0640 and 0666 logs, and check that lines put back after a failed archive reach the log with the writer's mode.